The storage class mixes naming conventions. The write buffer is an object, yet it is named m_pWriteBuffer, as if it were a pointer. Its size is an unsigned count named with an int-style m_i prefix. Read's comment cites the bare number 201 where the rest of the engine now speaks of named error codes such as badZipFile. Bring the names and comment in line so the code reads consistently.

CZipStorage holds its write buffer as a CZipAutoBuffer value, but calls it m_pWriteBuffer, and the p prefix suggests a pointer. Its capacity is a uint32_t, but it is called m_iWriteBufferSize. The same cleanup is reaching other classes: CZipCentralDir's comment buffer, CZipCompressor's buffer and its m_iBufferSize option. So I rename these to m_writeBuffer and m_uWriteBufferSize. The comment on Read should also name the error badZipFile instead of 201, to match how CZipArchive and CZipCentralDir now document their failures.

This is a pure rename, so behaviour must not change. I still need to update every use in the source file: the constructor's initializer, Begin's Allocate call, the Release calls in Close and CloseQuietly, the room and memcpy arithmetic in Write, and the buffer passed to the file's Write in Flush. Anything else that touches these members probably needs a look too. The existing read and write tests should pass unchanged, and a clean compile confirms nothing was missed.